Pages a player reaches from a confirmation email wrongly show the relatives' header, with the "Pårørende" label and a logo linking to the relatives' overview. A player's page should show only the Molvena logo, so players are not shown a role or area that isn't theirs.

Today `WebPages::document` always writes the same header: a logo linking to /oversigt/ and the "Pårørende" role span. It takes two booleans. `signedIn` adds the "Log ud" form, and `script` adds the refresh script. The confirmation endpoints in the unnamed namespace's `html` helper call it for both kinds, so the player's confirm page gets the relatives' header. The only caller I expect to pass `true, true` is `home`. The two flags probably always travel together. Adding a third boolean for "player" would allow meaningless combinations, such as a signed-in player. So I'm replacing all of them with one enum that has three states: relative, signedIn and plain. The plain header is just a non-link logo span with the shield.

`messagePage`'s `signedIn` parameter goes away, and its callers still need a look to confirm none pass it. The `html` helper gains a header argument. The page and confirm handlers choose plain for `Kind::player` and relative otherwise. `invalidLink` can't tell whose token it was, so it gets plain. A test should pin down three things. A player's confirm page has no "Pårørende" and no /oversigt/ link. A relative's page still has both. The signed-in overview keeps "Log ud" and the script.